Batch printing has no way to make a sheet of one return address. Today each mailing row prints once, or as many times as a copies column says, so one row gives one label. Users want to repeat every row a set number of times, or fill out the rest of the last sheet with copies of the last piece. The printed summary should say how many copies were added to fill the sheet.

Right now openSource wraps the rows in a CopiesSource only when a copies column is named, and returns them unwrapped otherwise. copiesNote reports only rows that asked for no copies. runLabels and runEnvelopes pass that note straight to printSheets, so a one-row CSV prints one piece. I'll add a --repeat N option, bounded 1 to 10,000, with the same upper bound as the copies column. It stacks a second CopiesSource with a fixed count, so it works alongside a copies column instead of replacing it. I'll also add a --fill-sheet flag that calls FillSheet on the label after the pieces are fed. Fill-sheet can't live in the source, because only the label knows the sheet size and the starting piece. copiesNote takes the fill count and appends "; N copies of the last to fill the sheet".

Edge cases: an empty mailing or an exactly full sheet adds nothing, and a starting piece other than 1 changes how many slots are left. Those belong in the label unit tests. In this batch test I pin the summary text. With one row and --fill-sheet it reads "Printed 1 sheet (30 pieces in the mailing; 29 copies of the last to fill the sheet)". With --repeat 4 it reads "Printed 1 sheet (4 pieces in the mailing)".